Today, when an offer exchange waits for a person's answer, the poll loop wakes every couple of milliseconds for as long as the wait lasts, and a person's answer has no time limit. A long-open question therefore keeps burning CPU. Short waits should stay just as quick to react, while long waits should cost next to nothing. The header comment should describe the new polling pace.

Right now wait_for_peer loops, checks for abandonment and elapsed time, calls app_loop_hook, then sleeps WAIT_POLL_MS (2 ms) each round, with no end to that pace. Elapsed time is taken only in whole seconds, because that is all the timeout and the waited out-parameter need. A wait for a person can sit open indefinitely, so a fixed 2 ms poll is pure waste there. I'd rather not raise the base interval, since program replies usually come fast and the quick response matters for them.

My plan is to measure elapsed time in milliseconds, derive seconds as ms / 1000 so the timeout clamp and waited stay exactly as they are, and switch the sleep to 10 ms once 500 ms have passed. Both values go in named constants with a comment, and the header comment gets updated. Tests should pin down that timeouts and the waited count in seconds are unchanged, and that arrival, goodbye and abandonment are still detected after the slowdown.